The X11 front end sizes its frame images from whatever window size it is given. A huge window, up to 32767 on a side, makes it ask for gigabytes of memory. It should draw a bounded part of such windows instead, and warn the user when it does so.

Today X11FrontEnd takes width_ and height_ straight from XGetWindowAttributes and from Resize, so the image surfaces grow with the window without limit. I want one pure helper beside DisplayForWindow that turns a window size into the size actually drawn. It caps each side at 16384, and caps the total at 8192 × 8192 pixels by shortening the height. It also reports whether the whole window fits. Keeping the helper pure, instead of clamping inside the front end, lets it be tested without an X server. Then the constructor and Resize both go through it. Resize has to compare the bounded size, not the raw one, so that a change between two oversized windows that bound to the same size does not rebuild the images. When only part of the window is drawn, I log a warning and also print to stderr.

Edge cases: negative sizes clamp to 0. A zero width skips the area check, which also avoids dividing by zero. The area product is computed in 64 bits. A test should pin down that sizes at the limits are kept whole: 16384 × 4096 and 8192 × 8192. It should also pin down that 8192 × 8193 is cut to 8192, that 32767 × 32767 becomes 16384 × 4096, and that a tall, narrow 100 × 32767 is capped at 16384.